Cards attached to chat messages (activity notes, links, garment proposals, done notices, garment picks, confirmations, problems, results, searches) appear in the chat as empty placeholders today: nothing of the card's content is drawn. Each card should show its proper content at a sensible width that suits its kind, report a height that fits that width, and stay current when the conversation or the closet changes, without needless rebuilding and without throwing a keyboard user's focus away when a card is replaced.

Right now ChatCardView is a stub. Its constructor accepts the message, the ChatEngine and the PageHost but ignores all three. It keeps only the card and sets an object name, so a card occupies a row in the message list and draws nothing. I want it to become the single place that picks the right widget for a card's kind and keeps that widget alive and current.

The dispatch is a switch on ChatCard::Kind. Each kind builds its own widget (ActivityCard, LinkCard, ProposalCard, DoneCard, GarmentsCard, ConfirmCard, ProblemCard, ResultCard, SearchCard) and receives whatever it needs from the engine or the host. ProposalCard's editRequested has to reach the chat page. Rather than let the page reach into the child, I will re-emit it as a signal on the view, editProposalRequested. The header will need that signal, along with the stored message, engine, host, current body and a lookup key, plus the size-hint, heightForWidth, resize and event-filter overrides.

Sizing is the subtle part. Cards should not stretch across the whole column: a proposal caps at 440, the link, done, confirm and problem cards at 520, garments and search at 560, and a result at 600. Activity has no cap and takes its body's own preferred width. If I gave the view a layout, the layout would answer heightForWidth at the column's full width, not at the narrower width the body is actually drawn at, so the height would be wrong. So I won't use a layout. I'll position the body myself in resizeEvent and answer heightForWidth by asking the body at the clamped content width. Capped kinds expand horizontally. Activity uses a Maximum policy so it never grows past its hint. When the body's own layout posts a LayoutRequest, an event filter turns that into updateGeometry so the list re-measures the row.

To stay current I'll connect to ChatEngine::messagesChanged and PageHost::piecesChanged. Rebuilding on every signal would be wasteful, and during streaming it would visibly churn. So refresh looks up the card with the same id and kind in the message's current cards and compares it with the one held. It also builds a small key of outside facts the card depends on: whether a Done card's garment still exists, whether a proposal has been added, and for Garments and Result cards the ids of the closet pieces. If neither the card nor the key moved, a repaint is enough, which covers pieces renamed or re-photographed in place. Otherwise I rebuild.

The rebuild has to handle an edge case. The old body may own the very button whose click caused the reload, so I hide it and delete it with deleteLater rather than immediately. Before that, I note the object name of the focused descendant. After building the new body, I try to restore focus to a child with the same name, but only if that child is enabled and accepts focus. Otherwise focus falls back to the view itself, so keyboard users are not dropped to nowhere. If the message pointer is null, the held card simply stays as it is.

Tests should check several things. Every kind produces its matching widget. A card's height equals its body's heightForWidth at the capped width. A streamed text change leaves existing card widgets untouched, and a changed card or closet does replace them. An added proposal flips its state once the garment exists. A focused control inside a rebuilt card keeps focus when it survives the rebuild.